The parameterised cases for parsing request heads are written as bare positional lists, for example {"GET /\r\n", false, "", "", 0}. A reader has to look up the struct to know which value is the validity flag, the method, the target or the header count. A misordered value would also go unnoticed. Each case should say what every field means, so the table reads on its own and is harder to get wrong when cases are added. Test behaviour must not change.

ParseRequestHeadTest is instantiated over six HeadCase values built with positional aggregate initialisation. Each value carries the raw head text, whether it should parse, the expected method, the expected target and the expected number of headers. Several of these sit side by side with similar types. The method and target are both strings, and the validity flag and count can easily be swapped in the reader's mind. So the table is hard to audit, and a new case could put fields in the wrong slot and still compile.

I'll rewrite every case with designated initialisers naming Head, Valid, Method, Target and HeaderCount. The values stay exactly the same and in the same order: the two valid HTTP/1.1 heads (one with CRLF and two headers, one with bare LF and one header), the valid HTTP/1.0 request line with no headers, and the three invalid inputs: a request line missing the version, a non-HTTP protocol token, and the empty string. Designated initialisers must follow the struct's declaration order, so the field order in HeadCase has to be Head, Valid, Method, Target, HeaderCount. The build will catch it if not. The project also needs a C++20 mode, which probably already holds, but it is worth a check.

I'm choosing this over adding comments next to each positional value. Comments can drift, while the compiler checks names. No new test is needed. The existing TEST_P body still checks each field, and all cases should pass as before. The test counts and outcomes should be identical afterwards.